The fake-crawler verification and its `--block-rules` output can mislead.

- If the DNS server does not answer reverse lookups, the run reports no fake addresses and writes an empty rule list. That looks just like a clean log.
- A `--dns-server` value that is empty or malformed is not caught early, and must never quietly fall back to the system's name servers.
- Fake addresses that also sent ordinary visits, such as shared or proxy IPs, are blocked outright.
- IIS rules come only as a web.config fragment, although PowerShell and appcmd output would be more useful.

Admins need rules they can trust and apply directly.

Today `--block-rules` accepts only `iis` or `list`, parsed through the two-way `either` helper into a local `BlockRules` enum with a `None` state. `WriteVerifyPage` runs the lookups and stops with exit 1 only when `run.error` is set, meaning the resolver could not be set up. Otherwise it passes every address `AddressesToBlock` returns to either `IpSecurityRules` or `AddressLines`. `--dns-server` is copied into `parsed.resolver.servers` unchecked, so a bad value only surfaces when the resolver fails to start. An empty or partly empty list might not fail at all and might be treated as "use the system's servers".

There are three real faults.

- A resolver that starts fine but never answers reverse lookups leaves every claim unjudged. No address comes out as 假, and the run exits 0 with an empty rule list, which a script reads as a clean verdict.
- An address judged 假 may also have sent visits that named no crawler, such as a NAT gateway or proxy. Blocking it shuts out real visitors.
- Admins want a PowerShell script or an appcmd batch as well as the web.config fragment.

For output formats I will drop the local enum and hold a `std::optional<BlockFormat>`, where absence means no rules are wanted. The window also needs to pick web.config, PowerShell, appcmd or list output. One format type and one `BlockRules(format, fake, shared)` function shared by both front ends avoids two diverging `switch`es. That function's name collides with the old enum, which is another reason to remove the enum. `either` takes only two choices, so I will parse the value through a small table of name/format pairs. That table also gives a specific message naming all four choices.

For `--dns-server`, I will validate the list while parsing with `CheckedDnsServers`. A failure becomes a usage error (exit 2) with the cause converted from GBK, and the string is stored as given. The rule is that an explicit list is used exactly as given or not at all. The old case of a nonsense server list yielding exit 1 with empty output becomes a parse error. Its test moves into the usage-error loop, along with these values:

- an empty string
- port 0
- port 99999
- a trailing colon
- an empty entry between commas
- a host name
- free text

For the resolver problem, I will read `run.problem` from the verification. When it is anything but `None`, I report `ResolverProblemText` and say that nothing is judged 假.

- With `--block-rules`, I return 1 before writing any rule.
- Without it, the table is still useful because the unjudged rows show as 无法验证. I write it, and turn a successful write into exit 1 so scripts still see the failure.

For shared addresses, `AddressesToBlock` gains a flag and a count. By default shared addresses are left out and a message reports how many were left out. `--block-shared` includes them, and using it without `--block-rules` is a usage error, like `--desc` without `--sort`. The shared count goes into `BlockRules` too, probably so the output can note the omission. The usage text gains the new format names and the flag. The GUI window has to follow:

- a status line and message box for the resolver problem
- a note on the shared count
- file types `.ps1`, `.cmd` and `.bat` selecting the export format

The verification table gains a column counting non-crawler visits, 非蜘蛛访问次数.

Tests should pin down several things:

- exit 2 with usage text for every malformed server list and for a bare `--block-shared`
- the new column in the golden CSV rows and header
- exit 1 with no rules written when the resolver does not answer reverse lookups, and the table still written with exit 1 in that case
- shared addresses left out by default, included with `--block-shared`
- each of the four format names accepted